Callaway–Sant'Anna group-time effects can today be estimated only by outcome regression. Asking for the doubly robust ("dr") or inverse-probability-weighted ("ipw") method reaches an internal "unknown estimation method" failure. Both methods should work, for never-treated and for not-yet-treated controls.

When a cell cannot be estimated, the call should fail with a clear message naming that cell's cohort and period. This covers covariates that separate the cohort from its controls and covariates that are collinear. A covariate that is constant within a cell should be left out of that cell's fit with a warning, not break the fit.

Today `compute_cell` switches on `options.est_method` and handles only `EstMethod::OutcomeRegression`. Any other value falls through to `invariant_failure("Callaway–Sant'Anna: unknown estimation method")`. `batch_cells` groups cells only when `side_by_side` holds, and that requires outcome regression. So every other method would run one cell at a time through the switch and hit the failure. The enum already names `DoublyRobust` and `InverseProbability`, and the bindings will parse "dr" and "ipw" into them, so the estimator has to handle them.

The cost that matters for the propensity methods is the logit fit of cohort membership on covariates over the cohort and its controls. That fit depends only on which units are treated and which are controls, not on the period. All cells of a cohort with never-treated controls share it. With not-yet-treated controls, cells share it when their control sets agree. So I batch such cells and let one call, `propensity_cells`, fit the score once and produce every cell of the batch from per-cell outcome changes. That call lives in a new propensity module. Fitting per cell through `compute_cell` would be simpler, but it would repeat the identical logit fit up to `kCellLanes` times per batch. Batching also reuses the existing first-index-plus-count layout and the `cell_batch` dispatch, so I drop `compute_cell` and call `regression_cell` directly for the one-by-one path.

Deciding "same controls" without building the control lists is the subtle part. Not-yet controls for a cell are, probably, the units whose cohort starts (anticipation included) after max(t, b), plus the never-treated. So `later_cohorts` counts cohorts s with max(period, base) < s − delta. It guards the subtraction as `s > d.delta ? s - d.delta : 0`, because cohort indices are unsigned. I still need to confirm this agrees exactly with `not_yet_controls`. Two cells of one cohort with equal counts then have equal control sets. The batch compares each new cell against the batch's first cell, which is enough because the comparison is an equality. A batch still ends at a cohort change or after `kCellLanes` cells. In `propensity_batch` I compute the controls once from the first cell, fill each cell's cohort, period and event time afterwards, and record `controls` only in the not-yet case. An empty list keeps meaning the never-treated.

Failures need a path out. Each `CellFit` gains a `fault`, which is `Separation` or `Collinear`, and a `dropped` list of covariate columns. `first_failure` scans cells in cell order so the reported cell is deterministic. `assemble` flattens each cell's dropped columns into `CsResult::dropped` tagged by cohort and period. I still need to check how `run` uses `first_failure`. The header says a failed result holds nothing else, so aggregation must be skipped once a fault appears. The bindings turn the failure into an error that names the method and the cell. They turn dropped covariates into one warning per cohort and covariate, listing that cohort's affected periods.

Edge cases to keep straight: with anticipation, several cohorts can share a start of 0 after the subtraction. A cell whose base lies after its period uses the later of the two. A batch may shrink to one cell when controls change every period. Propensity batching must not collide with side-by-side regression. In `cell_batch` I check the propensity method first, and `side_by_side` already requires outcome regression, so neither path can take the other's cells.

Tests should check that dr and ipw give the expected ATT(g, t) and standard errors on a small panel. They should check that batched results equal results fitted cell by cell, for both control groups and with a nonzero anticipation window. They should also cover each fault: a separating covariate and a collinear pair should fail with the cohort and period in the message, and a covariate constant within a cohort should be dropped with a warning while the rest of the fit still comes out.